The suite has piled up assertions that repeat what neighbouring checks already prove. In the GRIB peer test that reads every message with ecCodes, the 500 hPa message's key line adds nothing over the 1000 hPa one. Trim such repeats to keep tests short and focused.

The test `EccodesReadsKeysAndValuesOfEveryMessage` requires six key lines. It then compares three of them in full: `lines[0]`, `lines[2]` and `lines[4]`. The first two are the same string apart from the level, 1000 against 500. Both carry the 19991231 1800 date, so the 500 line adds no second view of the date or grid keys. The interesting case is the one the comment names: century 20, year of century 99, and then the rollover to 2000. `lines[0]` and `lines[4]` already cover that. I drop the `lines[2]` expectation and leave the comment alone, since it still describes what remains.

I could instead turn the checks into a loop over all six lines. That grows the test in the opposite direction from the trimming going on in the sibling test files. The `lines.size() == 6u` assertion stays, so a missing message still fails. The value check under the packing-step comment is untouched and probably still covers the data of every message. After the edit, the test should still pin the full header of the first 1999 message and of a 2000 message.